Some installed language pairs have a tagger that crashes on much of the text. That can happen when its model was built for other versions of the tools. Each crash restarts every stage of the pipeline, so a page with many such sentences crawls, and so do the pages after it. The translator should be able to tell when a pair's pipeline crashes this often, so the rest of the work can go through the pair without its tagger.

Today the pipeline counts how many times it has started, but it does not count how requests end. When a stage exits mid-request, the `finish` lambda in `Serve` reports `CPipelineReply::Exited`, kills the stages, and that is all. A sentence extracted between the markers becomes an `Ok` reply, and that outcome is not counted either. So nothing can judge whether crashes are occasional or chronic. I'll keep two atomic counters. One is incremented in `finish` whenever the status is `Exited`. The other is incremented where a full answer is stored. `CrashesOften` is then true only with at least `kManyCrashes` crashes and no more than `kAnswersPerCrash` answers per crash.

I use a ratio rather than a raw crash count because a long-running pair with occasional bad sentences must not be written off. A floor is also needed, because one bad sentence can cost up to three crashes (block, unit, sentence). The job code then switches to the tagger-less pipeline once this returns true. A test should stream a page where every paragraph crashes the tagger. It should check that every sentence is still translated and that starts stay at or below `kManyCrashes + 1`. It should also check that a second job on the same pair does not restart the tagged pipeline.